The measurement chart can only be panned sideways. The signal axis is stuck at whatever range the window configured, so the operator cannot zoom in on a small peak or move up and down to inspect part of a curve. There is also no quick way to see a whole run at a glance. The operator should be able to zoom both axes with the mouse wheel around the cursor and drag in any direction. A button should fit the view to the visible FID and FPD curves, and another button should restore the configured axes, as a double-click already does.

Today the chart enables only range dragging, and only horizontally. The time axis has its own bookkeeping. setTimeRange raises m_settingRange so that onRangeChanged can tell code-driven changes from the operator's dragging, and m_operatorMoved then stops following. The signal axis has none of this. The window sets it straight on the axis (Scale, ScaleMin), and the chart keeps no record of that value. If I allow vertical drag and wheel zoom, returnToConfiguredView has nothing to return the value axis to. That is the real gap.

So I keep a configuredValueRange, starting at the 0 to 10000 the constructor uses now, and learn it from the yAxis rangeChanged signal. The window's writes arrive there too, so I cannot tell them apart by the call site. I tell them apart by what was happening at the time. Changes made through my own setValueRange set m_settingRange. Changes made while QCustomPlot handles a wheel or mouse-move event happen under an m_operatorInput flag, which I set by overriding wheelEvent and mouseMoveEvent around the base call. Everything else counts as configuration. Another option is to make the window call a dedicated setter. I avoid that because it means finding every place that writes the axis, and a missed one would quietly break the return. returnToConfiguredView then resets both axes, resumes following and queues a replot.

fitToCurves looks only at the two signal series, and only when they are visible and non-empty. It takes the union of their key and value ranges, and the hidden helper series Serie3 and Serie4 never affect the fit. With no samples it does nothing. A single sample, or a flat line, gives a zero span. I widen such a range so the axis stays valid. The value axis gets kFitMargin of the span added above and below. The fit has to count as operator-moved, so following stops until the operator returns. It must also leave the configured range untouched, which means setting it through the guarded setters. The Presenter handles the two new chart buttons itself, since the core has no part in this, and the form places them on the chart's top left corner.

The tests should pin down the new interactions and drag/zoom orientations. Wheel steps should zoom both axes around the cursor and dragging should pan both. After that, the configured value range must still be the window's -500 to 10000. The return button and a double-click must restore 0 to 300 and -500 to 10000. The fit must span the curves with the margin and stop following. With no data, the fit must change nothing.